Saving the bank file goes through a callback-style replace helper that is being phased out, while the macro file and results writer are moving off it as well. Bank saves should use the project's other atomic-write path instead, and still leave the previously stored bank intact if saving is interrupted.

Today `WriteBankFile` hands `ReplaceTextFile` a lambda that writes each non-empty line to a `TextStream`, with `durable=true`, so the old bank is replaced only once the new content is complete. The macros writer uses the same pattern. The results writer is getting its own inline temp-file-and-rename, so `platform/file_replace.h` is losing its callers. For the bank and macro files I would rather switch to `AtomicFile` from `export/atomic_file.h` than copy that inline code: it reads straight through, with no lambda, and the explicit `Commit()` makes clear when the replacement happens.

The line filter stays as it is: empty strings are skipped and every other line goes through `file.Out().WriteLine`. I still need to check two things about `AtomicFile`. First, that `Commit()` is at least as durable as the old `durable=true` call. Second, that if an exception leaves before `Commit()`, the temporary file is dropped and the existing bank is untouched. A test should save a bank containing empty entries and confirm they are absent on re-read. It should also force a failure mid-write and confirm that the original file survives and no temporary file is left behind.